The access specifiers in the GSO_dBHandler class, and in its nested TableLink class, sit flush with the class keyword. This does not match the indentation style used for access labels elsewhere. They should follow the project convention so the header reads consistently.

Right now the public, protected and private labels in GSO_dBHandler start at column zero. Inside the nested TableLink they sit at the same indent as the class line. The members under them use four spaces. The convention I want is to indent each access label two spaces past its enclosing class, halfway to the members. So the outer labels move to two spaces and TableLink's public and private move to six.

This is whitespace only. No declaration, default value or override changes, so kMaxIndexFiles, kReadAheadBytes, TableLink and ReadAheadBuffer keep their meaning and layout. I am not going to reformat member bodies or comments. That would bloat the change and make it harder to review. If a formatter config is meant to enforce this offset, it probably needs the matching setting. Other headers may also need the same treatment, and that still needs a look. Nothing behavioural needs a test. A clean build and a formatter check that reports no diff on this file are enough.